The quiet check-in test in VFO mode only spot-checks a few things: that the channel 0 frame comes first and that there is one status request. A wrong frame order, a stray extra frame, or wrong pause timing would still pass. The test should fix the whole frame sequence and its timestamps.

QuietCheckInVfoVisitsChannelZeroAndReturns advances the loop past the first check interval and then asserts three things. The frames are non-empty, the first frame is the channel 0 recall at 5000, and StatusTimes reports one reply. Nothing checks what comes after the status request. That is where the check restores the main VFO's differing fields, toggles to the sub VFO, writes it, and toggles back. A regression there, such as a dropped field, swapped order or a missed 0.25 s pause, would go unnoticed.

I want to compare the full SentSince(t0) vector against a literal expected list of Timed values. Channel 0 is simplex with no tone, and its frames and the status request all go out at 5000. The main VFO writes follow, with the first toggle at 5250, the sub VFO write at 5500 and the second toggle at 5750. I keep the existing targeted assertions because their messages explain intent when something fails. A short comment says why the sequence looks the way it does.